The mirror step that removes orphaned backups can delete more than it should. When two locations of a job share a target, it judges an entry only against its own location's source, so it may remove a backup that another source still covers. After a copy fails or is stopped, it still deletes, which can remove the old backup of a renamed or moved item before the new one exists. It also trusts a target path that a link owned by another user now points elsewhere. The mirror should only remove what no source of the job backs up, and nothing when any of these cases applies.

Today `SyncJob` walks each location's target and hands the walked entries to `SyncLocation`, which uses `MirrorCandidates` to decide, `MassDeletionHeld` to guard, and `DeleteCandidates` to act. A `MirrorCandidate` holds only an index into `location.Entries` plus a `DeleteOrder`, so every entry must stay alive until the last deletion. The decision for each entry looks at that location's source alone, reopening source folders as it goes. Nothing prevents a deletion after a copy pass that left work unfinished. The target path is checked once, earlier in the run, and not again.

I want the mirror to run in two clear steps with the guard between them. The first step, `FindMirrorCandidates`, takes the location as const plus a `JobTargets` built once per job, so an entry counts as an orphan only when no source of the job backs it up. Each candidate then has to carry everything its deletion needs: folder relative to TARGET, name, whether it is a folder, full target path, and the items and bytes below it. That lets `SyncJob` record `backedUp` as the entry count, call `ClearEntries`, and only then run `MassDeletionHeld(..., backedUp)` and `DeleteMirrorCandidates`. I could keep the index and clear later, but a self-contained candidate keeps the deletion step from depending on a list it might outlive. It also makes the guard's denominator an explicit argument rather than something read from entries that are already gone.

`SyncJob` also needs new checks before any of this. If `run.NoDeletions` has an entry for the location, I log its warning and skip the mirror. The copy side has to fill that map, and its new `run.CopyFailures` counting is probably what feeds it. That still needs a look. Right before the walk I check `TargetPathLinksTrusted(location.TARGET, link)` again, because a shared folder can change while the copy pass runs. If it fails, I log `kForeignTargetLink` followed by the link and skip the location. If a stop was seen during the search, nothing is deleted.

Deletion happens inside each target folder, opened without following a link. A temporary file that another copy still holds is left alone. In a dry run the copy pass does not remove leftover temporaries, so the mirror's walk finds them too. The recording actions therefore list each target path only once. The `held` default of false keeps simple callers short, and `SyncLocation` stays declared but now describes itself as finding and deleting orphans.

Tests should pin down several cases. Two locations sharing a target must not delete an entry that the other's source covers. A location with a recorded copy failure must delete nothing and log the warning. A foreign link in the target path must produce the error entry and no deletions. The mass-deletion guard must use the pre-clear entry count. A folder candidate must carry the items and bytes below it. A dry run must list a leftover temporary once.